When the computer's clock is set back while logging, say by a time sync or the end of summer time, the gap between slides comes out as nearly a whole day, because any backwards step is taken as passing midnight. Only a step back of more than half a day should count as midnight. A smaller step back should count as no time at all, and importing a log should read these gaps the same way.

PresentationLog::interval already returns the plain difference between two time-of-day readings and handles a crossing of midnight. The import through parseLogDayCount has to agree with it. Today any negative difference seems to be treated as a midnight wrap and gets a full day added. That turns a five-second resync into a gap of almost 24 hours, and a log whose clock went back can import as 86399 seconds. The fix is a threshold: a difference below minus half a day is midnight and gets the day added, and anything else that is negative is clamped to zero. The interval is never negative. A day-count reading cannot tell a real 13-hour jump back from a midnight crossing, so half a day is the natural place to split. The importer has to apply exactly the same rule to a raw negative count, or writer and reader would disagree on old logs.

The edges need care. Just under half a day back, 12:00:00 to 0:00:01, gives zero. Just past it, 12:00:01 to 0:00:00, is midnight and gives 43199. 23:59:59 to 0:00:00 gives one second. A test should run the time sync, the summer-time end and these boundaries through both interval and parseLogDayCount on the formatted raw difference. It should check the seconds and that the result is not negative. The existing import test that expects a written gap of 86399 seconds now expects 43199.